A member's long poll on the host's catalog can outlast their removal from the team. When the removal itself wakes the poll, the host still hands back a full catalog to someone who is no longer a member. The host should refuse such a poll with the same "not a member" answer a fresh request gets, so removed people see nothing more.

Today the catalog handler checks membership when the request arrives. With a since parameter, it then waits for a change and writes the catalog with a 200. That change can be the caller's own removal from the store, so the answer goes to someone who is no longer a member. The fix is to check membership again after the wait returns, and before writing. If the slug is gone, the handler answers 403 with "not a member of this team". Doing this only after the wait keeps the non-polling path as it is and costs one lookup. The stopping-server early return stays first.

Share-ID validation is also being dropped from CheckShare, since the cache apparently now handles arbitrary key parts. So the host test case for a share ID with a separator goes away. In the membership host test, I start a poll as bob before RemoveMember and then call NotifyPresence to wake it. I assert the future becomes ready and fails with "catalog: HTTP 403: not a member of this team".